The continuous 2DA run writes its window log lines as fixed English text: the warning when 2dZelmap is not connected, the line announcing the slice range and step, and the line at the end of the run (finished, stopped or failed, with how many slices were analysed). Other controllers' log lines are becoming readable in the operator's language, and these should follow. The English wording, and what each line reports, should stay as it is today. Otherwise operators working in another language would get a log that mixes two languages.

In LinkController, zmlStartCont2dA and endCont build their log lines with QStringLiteral and stream them into qCWarning, qCInfo and qCCritical. endCont first builds a "%1 of %2 slices analysed" string, then places it into one of three messages. Which one depends on out.ok() and stopped. Because these are plain QStrings, nothing marks them as text to translate. The other controllers are moving their log lines to the project's said-text form from config/saidtext.h, so I do the same here. That form probably keeps the English for the log and offers a translated form for display.

Wrapping each literal in tr() would give the window a translated string and lose the English one, so I use QV_SAID. I also make counts a SaidText, so the inner phrase is translated too instead of being fixed English inside a translated sentence. That relies on SaidText::arg accepting another SaidText, and on a stream operator for SaidText into the logging categories. I expect the header provides both, but I still need to check. The failed case used the two-argument .arg(why, counts). It becomes chained .arg(why).arg(counts), which matches the other branches, and I should check that SaidText has the overload I need. With chained substitution, a % marker inside `why` could be picked up by the later arg. `why` was already substituted this way in the stopped branch, so I am not adding a new risk, but SaidText's arg behaviour still needs a look. The include has to be added. `why` still goes into out.why and out.problems as a plain QString, so the outcome sent by contEnded is unchanged.

A test should pin the English text of each line exactly. For example, the failed case should read "Continuous 2DA failed at slice N: why; D of A slices analysed". The three endCont branches should still go to info, warning and critical as before. The not-connected warning should still return before setContRunning(true).